The impedance magnitude, Q and group delay full scales cannot be set below 1. Typing 0.2 ohms, 0.5 for Q or 0.1 ns in the Graph Scales dialog gives 1. A scan file or init file that holds such a value also loads it as 1. This means small impedances, low Q values or short delays cannot be spread across the graph. These full scales should accept any positive value and keep it when a file is saved and read back. Only 0, negative values or non-numbers have nothing to draw against, and those should become 1.

At present AddGraphScales builds the rows for zmag_scale, Q_scale and delay_scale with a low bound of 1, so any value under 1 is held to 1. The tests show that the dialog, the scan files and the init file all use these ranges. The graph divides by these full scales, so the only real need is that the value is positive. A value smaller than 1 just makes small readings look larger, and a trace beyond the box is held at its edge.

I will move these three rows out of the plain table into their own group. The low bound becomes the smallest positive double, kLeastPositive, set to denorm_min. Their below value is set to 1, so 0, negative numbers and NaN take 1. Using 0 as the low bound would let 0 through, and 0 cannot be divided by. denorm_min is the tightest bound that still lets every positive value through. The tests should check that denorm_min and 1e-300 are kept. The high bounds stay 1000000, 500 and 1000000000.

RangeText would now print that tiny number as the lower end, so it needs a special case that reads "above 0, to" followed by the high end and unit. I also need to include <limits>, or make sure it is already included. The tests should pin down that the dialog accepts 0.2, 0.5 and 1e-300, and converts 0.0005 us to 0.5 ns. Pressing Enter alone must keep 0.5. Scan files for Port A and Port B, and the init file, must save values under 1 back unchanged. An init file zmag_scale of 0 must still fall back to 1000, as the existing rule says. Separately, HeldValue must keep every positive value and give 1 for 0, negative values and NaN.